The best-of-all run in the main window clears the tallies before it knows whether it can work. Naming an issue that is not stored, or lacking a readable history, still wipes every tally. Worse, a run with no draw before the chosen issue (the first issue, or an empty history) passes over every formula without a word and leaves all-zero results that look real. The run should check, up front, that the needed draws exist. If they do not, it should tell the user and leave the earlier tallies and ranking untouched. An unreadable formula library is still only found after the sort dialog.

Today CalcVerifyBestAll and CalcNextBestAll zero the tallies early. The tests expect allZero() after every failed start. That covers an unstored or malformed issue text such as "2020009" or "20x0003". It also covers a missing Lishi or a missing library table. Only a past run without history skips the sort dialog. The next-draw run without history still asks for sort keys and then gives up. The first stored issue has no draw before it, so it yields zeros and no message. The user can't tell "nothing to read" from "nothing scored". The other runs (position list, ticked and best lei, ticked all) have the same silent empty-history path.

I want the history check to sit before anything that changes state, for both past and next runs. If the history can't be read, or has too few draws, the run names the problem in one message box. It then stops before the sort dialog, so preset tallies like intETrrcount[1] and lngTrrcountPer[49] keep their -7. The issue lookup moves ahead of the clearing as well. A missing library is different: it is probably only found when the formulas are read after the dialog. I'd rather not reorder that load too, so that case keeps clearing. The test should spell out both outcomes. The position-list code suggests a shared history-needed message with a count of two, and I'll probably reuse it so every run words the refusal the same way.

In the tests, the first-issue cases that asserted silent zeros have to go, across all of these runs. The unstored-issue test should now assert that the preset values survive and that exactly one box names the issue. The unreadable-table test splits on whether the table is Lishi: no dialog and untouched tallies there, dialog shown and tallies cleared for the library. The Pingwei ticked-all test needs a draw added for position 1. Without it, that run would now stop at the history check before it reaches the "no formulas" path the test means to check.